A page can ask the shell to hold as many decoded images as it likes, and nothing limits how much pixel memory they take together. Each image is capped in size, but a page that keeps creating images and never closes them can make the shell grow without bound. I want each page to have a ceiling on the total pixels it holds. Once a page reaches it, new images should be refused with a plain error that tells the page to close some images first. Room should come back when images are closed or the page goes away.

Right now `ResourceTable` keeps every resource in `resources_` and has no idea how large any of them is. `add_for_page` only checks that the asking page's generation is still current before it inserts. `close` and `clear` take objects out without keeping count of anything. The image commands now decode in the background and hand the finished image to `add_for_page`, so that call is where every page-created image lands.

The accounting belongs in the table rather than in the image command. `add_for_page` already holds the mutex while it checks the generation, so testing the budget there is atomic with the insertion. A check made before the background decode would race with other decodes that are in flight for the same page. I'll keep a running `held_image_bytes_` counter and measure each resource by the size of its decoded `rgba` buffer. Menu nodes and empty image pointers count as zero. I'll write the test as whether `bytes` exceeds the limit minus what is held, which avoids computing held plus bytes and overflowing on a very large image. The error names the limit in MiB. Plain `add` has no way to return an error, so it only counts.

Taking things out has to stay in step. `close` subtracts the released image's size, clamped with `std::min` so the counter cannot wrap below zero if the numbers ever disagree. `clear` resets the counter to zero inside the same lock where it bumps the generation, since a new page starts with an empty budget. The move constructor has to carry the counter across with the other fields. The header gains the constant and a note on `add_for_page`.

Tests should cover these cases:
- Images whose total reaches the limit exactly are accepted, and one more byte is refused with the message.
- Closing an image frees exactly its room.
- `clear` restores the full budget.
- Menus and a null image pointer never use any of it.
- A refused add leaves no entry behind and does not use up a resource id.